The tests still measure meshes through the old piecemeal calls: load a file into a Mesh, prepare it, then call measure_roughness. The command line now measures a file in one step, so these tests no longer run the code users actually run. The epsilon-extremes test should go through the same whole-file measurement the command line uses. Its check that tiny epsilons give each vertex the difference of its own curvatures must stay unchanged.

Today this test allocates a Mesh, fills it with load_prepared_mesh, and calls measure_roughness with the fields kept. It then compares each vertex's roughness to max(0, kmax − smoothed_kmax) using the result's fields. Those driver entry points are going away: load_prepared_mesh and measure_roughness are dropped from the driver, and other tests now call measure_mesh_file with MeasureOptions instead. So this test has to move to that call or it will stop compiling. I build MeasureOptions with a single named epsilon, which I label "tiny", and set keep_fields so the smoothed curvature comes back. I assert on m.status.ok and print the error if it fails. Then I take the first entry of m.epsilons. The includes change with it: app/measurement.h replaces app/driver.h, and <memory> is no longer needed because nothing is heap-allocated.

The vertex count now comes from m.measured.size() rather than mesh->size_of_vertices(). kmax now comes from the measurement's own kmax array rather than the per-epsilon fields, which probably means kmax no longer depends on epsilon. smoothed_kmax and roughness still come from the epsilon entry. The loop over 1e-30 and denorm_min stays, and so do the tolerance of 1e-6·(1+expected) and the count of rough vertices above 1e-3. The test should still pin down that at these epsilons every vertex's roughness equals its own curvature difference, and that the sphere still loads cleanly.